The resampling test's several-part cases use 20000 points. Short signals are now resampled as a single part, because waking the workers costs more than they save, so those cases may no longer reach the path where a signal's pairs are split into parts. Out-of-order or NaN times that only a later part finds need coverage again, on a signal long enough to be split.

ResamplingMatchesThePointByPointBlend checks every resampled sample against the point-by-point blend, across a table of cases. The table's 20000-point entries, with 8192, 12000 or 12345 in their later fields, were the ones meant to exercise times that stop ascending, or turn NaN, inside a part after the first. The resampler now treats a short signal as one part and skips the workers, so 20000 points is probably under that limit. Those cases would then only check the single-part search, and the code where parts meet and each part checks its own times could break with no test failing.

I am keeping the 20000-point cases, since they now guard the single-part route. I am adding the same three variants at 40000 points, which should be long enough to be taken in several parts, plus a plain 40000-point case so the clean ascending split is covered too. I will check the new part-size limit to confirm that 40000 really splits. I will also reword the comment above the test so it says these cases concern a long signal's parts.